When another program keeps the database file locked, the main window handles it badly. At startup a locked file is either reported with the wrong explanation or not reported at all. A failed schema upgrade because of the lock is not told either. Separately, if the user clicks something while a long command (such as a download) is waiting and that click's handler fails, the error is only reported when the whole long command finishes. The user should be told plainly that the file is locked, or was not updated, and each action's errors should be reported when that action ends.

Today the window installs its own database waiter in `waitForLockedDatabase`. While a statement waits for another program's lock, it pumps events: everything goes through if a command is running, otherwise user input is excluded. It also holds a `BusyScope` for the whole wait. `guarded` counts handlers in `handlersRunning_` and collects errors in `handlerErrors_`. Only the outermost handler reports them. So a handler started by a click that got through during a wait looks nested inside the long command. Its errors wait until that command ends, long after the user's click.

The database layer now owns the waiting. Statements retry through `RetryWhile` in the waiting module. A transaction refuses foreign work from inside its waits with a `DatabaseError` of kind Busy, so the window's private waiter and its input filtering are no longer the right place for this. What the window still needs is to know when a wait begins and ends, so its busy state stays right. I'll register a wait observer that calls `busy.waitBegins()` / `busy.waitEnds()` and clear it in the destructor, where the waiter used to be cleared. How `waitBegins` treats the instrument connection and closing the window still needs a look. The old code relied on the `BusyScope` to keep automatic downloads and the close from starting under a wait.

For `guarded`, a plain nesting counter can't tell a handler called directly by another (setting a box) from one run out of a wait's event loop. The wait depth can. I'll keep a stack of actions, each remembering the `WaitDepth()` it began at and its own errors. A handler starts its own action when the stack is empty or the top action began at a smaller depth. Otherwise its errors join the current action. The handler stores the index of its action, not a reference, because inner handlers may push onto the vector and reallocate it. When an owning handler finishes, the inner actions have already popped themselves, so the back of the stack is its own. It takes those errors, pops the action, and reports them with the damage findings as before.

In `Form_Load`, opening and upgrading currently share one catch that sends any `RuntimeError` to `tellUnusableDatabase`. A lock is not a sign the file is foreign or damaged, so I'll split the two steps. If opening fails, the exception goes to `tellUnusableDatabase`, which now takes the refusal. For a `DatabaseError` of kind Locked it logs `TextDatabaseLocked` with the path and description, and skips the file check. For other errors the file check runs as before. That check gains a Locked state, which maps to the same text. If upgrading fails with Locked, the log shows `TextDatabaseNotUpdated`. Both paths still rethrow, so the guarded handler reports the failure as before. The next action simply tries the database again.

The header needs `runtime/RuntimeError.h` for the new parameter, and the `Action` struct replaces the counter fields. `QEventLoop` is no longer used here. The string table needs entries 5481 and 5482 with the path and description placeholders; that still needs checking.

Tests should cover these cases:
- An error from a handler run inside a simulated wait is reported when that handler returns, not when the outer one does.
- A directly nested handler's error is merged into the outer action's report.
- A locked file at startup produces the locked message, not the damaged or not-ours one.
- A lock hit during the upgrade produces the not-updated message.
- After a startup lock is released, the next action opens the database normally.